The draw-tools tests have grown loose and repetitive. A helper that checks a newly drawn object takes an undo-step baseline that every caller passes as zero. Each mouse move is spelled out as a hand-written event lambda. The cancel test only checks that the last repaint rectangle is right and that XOR line draws pair up. The file also carries a tool-table test about slot numbers and command IDs, which has nothing to do with how the tools draw. I want these tests shorter and stricter, so that they fail on stray repaints and stay focused on drawing behaviour.

The fixture drives the polyline tool (m_line) and the rectangle tool (m_rect) through a recorded DC and view. Press wraps OnLButtonDown in Event, but every mouse move, both in Drag and in the cancel test, is an inline Event lambda that calls OnMouseMove. ExpectNewObjectAndUndo(type, stepsBefore) checks the single new object: its layer, colour and output flag. It then expects Steps() to equal stepsBefore + 1, performs one undo and expects the list to be empty. Every call site passes 0, because each check ends with an undo that returns the document to zero steps.

Since the baseline is always zero, the parameter is only noise. I will drop it and assert Steps() equals 1 directly. That also states the invariant more plainly: after drawing one object there is exactly one undo step. I could give the parameter a default value instead, but that would keep a degree of freedom nobody uses, and it would suggest that some caller relies on a nonzero baseline. For mouse moves I will add a Move helper alongside Press, and use it in Drag and in both reset scenarios. The button-up call in Drag stays an inline Event, because it appears only once.

The DrawToolTable test checks that CreateDocTool(2) and CreateDocTool(4) produce CDocStateDrawNode and CDocStateDrawRect. It also checks that ToolCommand(2) and ToolCommand(4) are 32792 and 32793. That concerns the tool registry and command numbering, not the drawing logic this file exercises. It is the only reason the file includes DocTools.h and <memory>, so removing it lets both includes go. Before removing it I need to check whether the table mapping is covered by a test elsewhere. If it is not, it should move to a tool-table test rather than simply disappear.

In the cancel test the current checks are weak. It asserts that the LineTo count on the recording DC is even and that m_view.m_invalidated is non-empty with a last entry of {35, 35, 165, 65}. The parity check describes how XOR feedback is erased, which is a mechanism detail. The back() check would still pass if cancelling invalidated extra rectangles first. I will compare the whole vector with a single-element vector holding {35, 35, 165, 65}, matching how the reset cases below already assert {35, 35, 165, 165} and {35, 35, 95, 105}. This pins that cancelling repaints exactly one region, the box around the leftover feedback, and nothing else.

The edge case to watch is that the view's list must be empty when this check starts, because earlier actions in the same test could have pushed rectangles. The exact comparison would then fail. That failure is acceptable, since it would expose an unexpected repaint, but I need to confirm the test passes as written before relying on it. The following reset scenarios already clear m_invalidated, or assert it empty, before each step, so they are unaffected.

After the change, the tests should pin down several things. A finished chain or rectangle leaves exactly one object and one undo step, and undo removes it. Cancelling a chain invalidates exactly its feedback box. Resetting with nothing shown invalidates nothing. Resetting mid-drag invalidates exactly the rubber-band bounds for both tools. The rectangle squaring and click cases keep their existing expectations.